The file-list view widget and its row delegate depend on the main window: the delegate reads the row height from a static on TMainForm. That couples a reusable widget to the main form. The delegate should work without knowing about the main window, and every row should still be drawn at the same fixed height.

Right now TFileRowDelegate::sizeHint takes the base QStyledItemDelegate hint and overrides its height with TMainForm::row_height. That is the only reason this file includes the main form's header. So a small list widget reaches back up into the top-level window, and it cannot be built or reused without it. I could move the constant into some shared header. But it is simpler and more honest to let the owner say how tall the rows are. I'll pass the height into the constructor, store it in a member, and use it in sizeHint. Then the main form header include can go.

The header declaration needs the new parameter and member. TMainForm::build_list has to pass row_height when it creates the delegate for AdvListView. Other places that construct the delegate, if any, still need a look. The width still comes from the base hint. A test should check that sizeHint returns the height given at construction for any index and leaves the width unchanged.